The hidden-window procedures of the channel and the slot link each hand-copy the same WM_CREATE handling: they keep the creation object in the window's extra space and read it back. The slot link's copy dereferences the CREATESTRUCT without checking for null. These windows should share one definition of that start, so that every such window behaves the same and a missing creation structure is tolerated.

Right now cinfolink::WndProc takes WM_CREATE, casts lParam to CREATESTRUCTA, stores cs->lpCreateParams in slot 0 with SetWindowLongPtrA, and returns 0. On every other message it reads the pointer back with GetWindowLongPtrA. ccopydata::WndProc does exactly the same, and the header notes that the slot link and the infodriver host build their windows this way too. Nothing checks cs for null before dereferencing it. Since the copydata module already provides CDCreateHiddenWindow, the store and the lookup belong there with it: CDKeepCreateObject, which returns true only on WM_CREATE and stores 0 when cs is null, and CDWindowObject.

In this file the handler only needs to call CDKeepCreateObject, return 0 when it reports true, and static_cast the result of CDWindowObject. The existing null-self fallback to DefWindowProcA stays as it is. I still need to check that this file sees libcopydata.h, and the TCP and infodriver procedures probably want the same treatment. A test should pin that WM_CREATE still returns 0, that the object is found afterwards, and that messages arriving before WM_CREATE fall through to DefWindowProcA.